When the I2C window is maximised on a laptop screen with display scaling turned up, its three columns no longer fit side by side. The left column also does not fit under the bus buttons, so the window has to scroll to show everything. The I2C screen should need no scroll bar at all, whether opened or maximised, at 100 % and at 150 %. On a screen that is too small, the window should fall back to a tighter arrangement that keeps every control visible and readable. The automatic screen check should catch any regression.

Today the I2C constructor places every control at a fixed position given in twips. The heading "Possíveis falhas relacionadas ao barramento:" is set at 11280 twips across and 5580 wide, on one line 300 high. OcultaBotoes moves the auto-test button to suit the chosen model and puts m_lbDispositivo 600 twips below it. The widest layout assumes the result frame sits in the middle column and the fault column starts beyond 11000 twips. When scaling enlarges everything, the available area is smaller than that, and the content ends up in the window's scroll area.

The window base class already provides a compact design: a minimum size that triggers it, plus a function returning the alternative geometries. I plan to use that rather than a custom resize handler, so that switching back and forth stays in one place. The threshold is 13140 by 4500 twips, which is the extent of the compact design itself plus a 120-twip margin. In that design, the result frames (m_frameI and m_frameAutoI2C share one rectangle) shrink to 6000 twips wide starting at 3000. The progress bar and the "aguarde" label go underneath them. The fault column moves to 9240 with a width of 3780. The PDF button stays on the left at 3660. Because the fault column becomes narrower, its heading needs word wrap and a 540-twip box so it can use two lines.

The auto-test button's vertical position depends on the model. The compact function therefore computes it from ModuloI2C::BotoesDoModelo(sessao().modelo()) each time it runs. When autoTesteNoTopoDe is non-negative, the button goes to 240 + n·480; otherwise it goes to 2640, with the device label 480 below it. OcultaBotoes repositions these controls whenever the model changes, so it has to call refazDesenhoCompacto at the end. Otherwise, in compact mode, the wide-layout geometry it applies would stay in place.

The boxes inside the frames are m_frameI2C, m_lbResultadoRotulo, m_listView and m_lbSemFalhas. They do not appear in the compact table, but their parent frame gets narrower. I will make them follow their parent with acompanhaPai so they shrink along with it and do not get clipped. I still need to check that acompanhaPai preserves their margins when the frame grows back.

For testing, the screen check now lists I2C among the windows that must not scroll as a whole, both when opened at normal size and when maximised. It reports the scroll-bar maxima if the window does. The "maximised, no grid or text box took the room" check has to skip a window whose compact state changed between the two sizes, because the boxes can legitimately shrink in that case. A test should confirm that the fault heading wraps cleanly, that the auto-test and device label don't overlap the bus buttons for each model family, and that switching models while in compact mode keeps the compact positions.